Connecting with Encrypt set, or with the HTTP Basic or HTTP OAuth authentication methods, fails at once with "not supported by this build". Users whose servers require TLS or HTTP transport cannot connect at all. These connections should work, and an OAuth connection with no access token should be refused with a clear error.

Today the transport stack holds only a Thrift TSocket. Its base_transport is documented as always being that socket, and the http_socket slot waits for a later HTTP transport. refuse_unsupported turns away the two HTTP methods and any encrypt request before traffic starts. I am adding a socket type that can speak plain TCP or TLS. It reads host, port, the trust flag and the CA file. For the HTTP methods it sits under an HTTP transport that carries either Basic credentials, falling back to anonymous/openguest, or a bearer token.

The stack needs a net_socket member, and `socket` stays null when net_socket is in use. base_transport becomes socket, net_socket, or the HTTP transport on top of net_socket, so its comment changes too. I considered making TSocket itself TLS-aware, but that would not give one endpoint type that both the plain TLS path and the HTTP path can share. The connect code must check for a missing AccessToken on OAuth, and transport errors should carry their own SQLSTATE, such as HYT01 for connection timeouts. The tests should swap the old "not supported" expectations for the OAuth missing-token message, with Encrypt both off and on.